When friends exchange only what changed since a date, a Player Set with nothing new drops out of the export altogether. The receiving side then never settles that set's history the way a whole-file exchange would. For example, Rounds typed on a machine whose clock runs behind can end up in a different order on the two machines. An exchange of what changed should leave both machines in the same state as an exchange of whole files.

Today `Exported` keeps only the entries whose non-empty date-time, `changed` or `closeChanged` is at or after `since`. It adds the entry keyed by the empty string (the part before every Round) only when something survived. A set with nothing new therefore yields an empty `Facts`, and nothing about it reaches the other side. When the result is empty, I want to name the set by its single Round decided latest. That is the entry with the largest of its date-time, `changed` and `closeChanged`, skipping the empty key. On ties, the first of equals wins, so I compare with a strict greater-than. Once that Round is in, the existing rule adds the before-entry as usual.

The CSV row builder needs the same rule and a flag saying a set's only row is there just to name it. That flag keeps the exported count of Rounds limited to what actually changed. Its doc comment needs updating as well. A test should have a machine whose clock is behind type and correct Rounds after a merge. It should then check that whole-file and since-exchanges both end with identical files and histories.